Mesh::selectVG and Mesh::selectVG_ each carry their own copy of the same per-face test: walk a face's corners, skip inactive vertices, reject anything outside the bounding box, then keep only corners whose squared distance from the centre is within radius squared. The two copies must agree exactly, or the two selection modes will quietly pick different vertices for the same sphere. I want one shared definition of "corner inside the selection ball" that both selections use. Selection results, including edge cases at the boundary, must not change.

Today both selection functions open their walkFaces callback the same way. They loop over faces[f].v, skip any vertex that fails activeVertex, form d as the position minus centre, drop it if inBox(d, radius, true) fails, compute q = squared(d) in double, and continue when !(q <= double(r2)). Only after that do they differ. selectVG uses q and r2 to compute a relative distance and update or add an influence. selectVG_ lists the vertex, pushes -1 onto sectorHeads if it is new, and adds a sector record using findStartRegion(v, f). The shared prefix is pure duplication, and any later tweak, such as a tolerance or a different box test, would have to be made twice.

I'll move that prefix into a small templated helper in the anonymous namespace, next to addSectorRecord. It takes the mesh, face, centre and radius, and calls a visitor with the vertex, its offset and its squared distance. A template is better than a std::function because this runs in a hot loop and the lambdas capture by reference. Each caller keeps its own body unchanged inside the visitor lambda. selectVG_ ignores the offset. selectVG_ does not read the offset, but passing it costs nothing and leaves room for callers that need it.

I need to check the boundary semantics. The threshold inside the helper is computed as double(radius * radius), with the multiply done in float before widening. That equals double(r2) where r2 is the existing float product, so inclusion at exactly the radius is the same. The test flips from "continue unless q <= r2" to "visit if q <= r2". These agree for NaN as well, since both exclude it. Both callers still use the float r2 for relativeDistance, so keeping that local is required. A test should select with a vertex lying exactly on the sphere, one just outside it, and an inactive vertex, and confirm that both selection modes produce the same influences and sector records as before.